When the Fischertechnik interface holds its answer back past the answer time, as happens behind a USB serial adapter, the device gives the command up and then sends nothing until the late answer arrives. The input that command asked for goes without a fresh request for that whole time, and polling stalls on a slow link. Instead, a command that is given up should be asked again at once for the same input. Any late answers must still land in the input their commands asked for and never in the other one, and normal polling of both inputs must resume afterwards.

Today the device sends one command and calls Exchange; after advancing 21 time units it calls Exchange again, and the test expects the simulator log to still hold a single command. That means the device gives up the overdue command but then holds back the next one until the late answer turns up. The test sends that one late answer for EY, 75 %, and then checks that it is taken for EY and that later commands fill EX and EY, 25 % and 50 %. On an adapter that buffers for a while, this is a dead stretch with no request on the wire.

I want the device to resend the same command for the same input when the answer is overdue, instead of waiting. The alternative is to move on to the other input. But then a late answer could arrive while the device expects a reply for EX, and the reply would be misread. If the repeat asks for the same input, any answer that arrives, early or late, belongs to that input. The device-side timeout handling, which probably lives in the device's exchange or advance logic, still needs a look so that it queues the repeat rather than blocking. It must also accept up to two answers for one outstanding input without counting the second against the other channel.

The test needs to follow this. After the overdue Exchange, it waits until the log holds two commands. It asserts that the second command equals the first byte for byte, with the message that a command given up is asked again for the same input. The simulator then sends the late answer twice, both for EY, and the test waits until the input queue holds twice the answer size before exchanging. It checks that EY reads 75 %, so neither late answer is taken for EX. After that, the next commands still have to fill both inputs. The comment above the test should describe the repeat and the plural answers.